Each writer that saves a file (the .bls line writer, text files, documents, prefs) builds its own ".part" temp-file-then-rename sequence by hand, and each does it a little differently. Saving a file in place should work the same way in every writer, and the cleanup on failure should be handled once.

Today BLBlsWriter_Write makes path + ".part" itself. It creates and opens that file with KEL_FileCreateAndOpen, writes the bytes, and closes it. If the write or the close fails, it deletes the temp and returns "cannot write the file". If KEL_FileRename fails, it deletes the temp again and returns "cannot put the file in place". kelTextFile::save and BLDocument_Write repeat the same dance with small differences, for example whether a stale temp is deleted first. The prefs save is being reworked onto the same footing. I'd rather have one place own that sequence than keep four copies in step.

So I am moving this writer onto KelSaveFile. save.begin(path) gives an open save.file to write into, and save.commit() puts the finished file in place. The three error messages stay the same. I am assuming the helper closes the file and removes the temp when commit is never reached, for example when the write fails; I still need to check that. A test should pin down two things: a failed write leaves neither the target changed nor a ".part" left behind, and a successful write replaces an existing file.